Anchor extraction misses usable literals today. When a required literal runs into a capturing group, as in a route pattern ending in `"(/[^"]*)"`, no anchor comes out. Short words such as "get" are also judged rarer than a sign pair like `"/`. Both make prefiltering weaker than it should be. Anchors should reach across capturing groups and rank words by how often they really occur in source.

Anchors hands the pattern as written to re2::FilteredRE2 and then drops the likeliest atoms while the set stays valid. The filter's literals stop at a capturing group's edge, so `\s*"(/[^"]*)"` yields nothing for `"/`, even though `(?:...)` would yield it. Capturing changes nothing about which strings match, so I rewrite every bare `(` into `(?:` before calling Add. The rewrite has to skip escapes, including \Q...\E runs, and skip character classes. Inside a class it has to pass over a leading `^`, and treat a leading `]` and `[:...:]` as members, so that `[(]` and `\(` open no group. If the rewritten pattern ever fails to compile, I fall back to the pattern as written.

Likelihood multiplies per-byte shares, which makes "get" look far rarer than it is. To fix that, I boost each letter that follows a letter by a calibrated factor, capped at 1.

The tests pin the route pattern to `"/`, the class case to `(x(abcd`, and `(?:get|put)\s*"/` to `"/`.